When the program receives SIGTERM, SIGINT or SIGHUP, it asks the event loop to end the session. If the main thread is busy or stuck, that request is never handled and the process keeps running until a second signal arrives. A single termination signal should always end the program within a short grace period, even if the clean shutdown hangs.

Today the onSignal handler in SignalWatcher marks the first signal as seen. It writes the signal number into a socketpair that a QSocketNotifier reads on the main loop, and only a second signal makes it call _exit(128 + sig). If the main thread never returns to the loop, endRequested never fires and nothing ends the process. So on the first signal I remember which signal it was and arm alarm(graceSeconds). A SIGALRM handler then calls _exit(128 + firstSignal). alarm is async-signal-safe and needs no extra thread, so a watchdog thread would be heavier for no gain. The constructor takes the grace time, clamped to at least one second, with kGraceSeconds as the default. The destructor cancels the alarm and restores SIGALRM, because a shutdown that reaches it has finished. That is also why main must create the watcher before the main window: the grace time then keeps running while the window is torn down.

The test forks a child that builds a watcher with a one-second grace, raises SIGTERM and then only sleeps without returning to a loop. The parent expects a normal exit with status 128 + SIGTERM, not death by a signal.